The windowless net-game machines each write the game's notices to standard error with their own copied loop, and they are not consistent: after a tick the output is flushed, but when the game ends it is not. Every place should print notices the same way, a line each, flushed.

Today two headless classes copy the same loop four times. It takes `TakeNotices()` from the game and `fprintf`s each notice to stderr with a newline. In the per-tick paths an `fflush(stderr)` follows the loop. In both `End()` paths, which run after `LeaveNetGame` and the final `lines.Print`, there is no flush. Any change to the format means editing four places, and the copies have already drifted. I'll put one `PrintNotices(NetGame&)` beside `NetGameStatus` and `LeaveNetGame` in the shared net-lines code, declare it in its header, and make the loop always flush stderr. It takes a non-const game because taking notices empties them.

Each machine then calls it in both its tick path and its `End()`. The per-tick ordering stays as it is: lines, then notices, then the stdout flush where there is one, then `link->Flush()`. End paths now flush too, which is the one intended change in behaviour. A test should check that notices come out once each, one per line, and that notices queued during leaving appear before the status is returned.